The message formatter's source and the printf source both carry the prepared-message and prepared-printf code, and both include the prepared header. So the core formatting path cannot be built or read without the prepared path alongside it. I want the prepared code to live in its own translation unit, with the core formatters free of it. The helpers both paths share, such as the plain %n!s! and %n!d! writers, the single-insert engine call and the up-front spec check, should be defined once and not copied. Output, statuses and buffer termination must stay exactly as they are now.

Today this file holds the whole message pipeline: the parse, the argument checks, CheckSpecs and Render. It also holds everything prepared: PrepareMessage, RenderPrepared, ValuesSuit, IsPlainMessage, RenderPlainMessage and both RenderPreparedMessage overloads. The printf source likewise holds PieceCollector, PreparePrintf and RenderPreparedPrintf. The helpers the prepared code leans on sit in anonymous namespaces here: IsPlainInsert, CopySpec, RenderPlainText, RenderPlainInt, RenderInsert and CheckSpecs. That is why the prepared code cannot move while they stay private.

The need is structural, not a bug. The prepared layer is an optimisation on top of the engine. Keeping it inside the engine's files makes them depend on the prepared header, and it makes the prepared code impossible to build or drop separately. I mean to move the prepared-message and prepared-printf functions into their own unit. This file and the printf file will then no longer include the prepared header.

The real decision is what to do with the shared helpers. I could copy them into the new unit. That would break the promise that plain output is identical to the engine's, because two copies of RenderPlainInt's pair-table digit writer would drift. I could also leave the prepared code here. That defeats the purpose. Instead I will put the shared pieces behind a small header that both units include. RenderPlainText, RenderPlainInt, IsPlainInsert and CopySpec leave this file for the shared unit, and RenderPlain here keeps calling the first two through that header. RenderInsert and CheckSpecs stay here, but the anonymous namespace closes before each of them so they get external linkage. The comment on CheckSpecs, saying every spec goes to the engine before anything is written, belongs with its declaration in the header. RenderPlain, SpecIsRefused, EngineRefuses and the other pass helpers stay private.

Edge cases come from linkage and from exact behaviour. RenderInsert and CheckSpecs now have external names, so I still need to check that nothing else in the library defines the same names in namespace phrasor. The moved RenderPlainInt must keep its in-place path through Reserve and Commit and its fallback to a 12-unit local array. INT32_MIN must still work through the unsigned negation, and a null text must still give "(null)". RenderPreparedMessage's buffer form must still handle a zero-length buffer the same way, and it must still write the terminator into the last element once an insert was reached or the output was cut. PreparePrintf relies on WalkFormat and RenderPreparedPrintf on Render from the printf engine, and I need to check those are reachable from the new unit.

Other files follow from this. The prepared header's declarations should stay where callers already find them, so callers of PrepareMessage and RenderPlainMessage need no edits, though that is worth checking. The build must compile the new unit. Some callers throw away the status from Parse, FormatPrintf and Format. They now cast it to void, two of them with a short comment saying only the count, or only not crashing, matters. Those results are probably being marked as not to be discarded, and every such call site needs the same treatment.

Tests should show that nothing moved in behaviour. Prepared and unprepared rendering should give identical text and statuses over a range of formats: escapes, %1!s! with null and non-null text, %1!d! at zero, at negative values and at the 32-bit extremes, engine-walked specs, and refused specs. The same comparison should cover buffer termination when output is cut and when the buffer has length zero. A build check that the core formatter links without the prepared unit is what proves the separation.